The CSV export writes each cell exactly as it is. A spreadsheet opening the file treats a cell that starts with `=`, `+`, `-` or `@` as a formula, and may skip a leading tab or carriage return before doing so. Text from a crafted patient file, such as the patient name or a message, can therefore run as a formula when someone opens the export.

Such cells should open as plain text. Real numbers, including negative ones like `-2.0` and percentages like `-1.2 %`, must still open as numbers so the numeric columns keep working.

Today `appendCsvCell` converts the text to UTF-8. It wraps the cell in quotes only if the text contains a comma, a double quote, a CR or an LF, and otherwise passes it through unchanged. Nothing looks at the first character. A patient name or message taken from a file therefore reaches the spreadsheet exactly as written, and a leading `=`, `+`, `-`, `@`, tab or CR can make it run as a formula. Quoting does not help, because the spreadsheet still evaluates the quoted content.

I'll add a check, `mightRunAsFormula`, and put an apostrophe in front of any cell it flags before the existing quoting step runs. The spreadsheet shows that apostrophe as text. Prefixing every cell that starts with `-` would turn signed numeric entries like `-2.0` into text and break the number columns. Stripping the leading character instead would quietly change the data. So a cell whose first character is one of the six leads is left alone only if it matches a strict number pattern: an optional minus, digits with an optional fractional part or a bare fraction, and an optional ` %` suffix.

Cases to be sure of:
- `-`, `-A` and `-1+1` get the apostrophe.
- `-2.`, `-.5`, `-0.0` and `-10.4 %` do not.
- `+1` does get it, because the pattern allows only a minus.
- An empty cell and `A=B` are untouched, since only the first character counts.
- A tab or CR lead is caught.

The header comment on `analysesToCsv` should mention the apostrophe.

The test should build an `ExportedAnalysis` with the text in `bpaciente` and in `messages`, run it through `analysesToCsv` and `parseCsv`, and compare the Patient and Messages cells with the expected result. The messages column keeps a CR and the patient column probably does not, so the Patient comparison is skipped when the text contains a CR.